Push sources fed through the mixer run dry even though drift control should keep a steady backlog of frames in hand. The variable-rate resampling behind each push source takes its input in large blocks, over 0.1 s at low sample rates, and keeps them in a queue of its own that the backlog does not count. Drift control therefore steers on a figure that is too small, and the source starves. The backlog and the consumed count should include every frame still held inside the conversion. Speed trimming should also stop hoarding input like this.

Today a variable `TResampler` always builds a soxr instance in `SOXR_VR` mode. It creates it at the largest ratio, `fNominalRatio * (1 + kMaxTrim)`, and then sets it to the nominal ratio. `SetTrim` moves the ratio with `soxr_set_io_ratio`. Even when input and output rates are equal, a variable resampler still runs the full soxr variable-rate path. Only a fixed resampler at equal rates falls back to a plain `memcpy`. The mixer source counts a frame as consumed as soon as it is staged, so anything soxr is holding looks consumed. That same amount is missing from the backlog that `fDrift` steers on.

The trouble is that soxr processes input in transform-sized blocks and will not give those frames back until a block is full. At low rates the default block sizes are a large fraction of a second. That is comparable to the backlog target drift control tries to hold, so the hidden buffer quietly eats the margin until the source underruns. Offering soxr less input, which `Fill` already tries to do, does not help, because soxr still waits for a whole block.

I see two options. One is to keep VR mode and somehow account for its hidden queue. The other is to split the job in two. I'll take the second. soxr becomes a fixed-ratio converter, and only when the rates really differ. It gets small transform blocks: `log2_min_dft_size` 9 and `log2_large_dft_size` 10, so its holdings stay small. The trim goes to a separate `TTrimInterpolator` that runs at the output rate after soxr and has a short, known look-ahead. At equal rates a variable resampler then needs no soxr at all, just the interpolator. A non-variable resampler keeps its old behaviour through a plain conversion path. I'll add `HeldFrames()`, which reports everything inside in input frames. It takes `soxr_delay`, which counts in output frames, adds the converted frames not yet taken and the interpolator's holdings, and scales the sum by `fNominalRatio`.

Chaining the two needs an intermediate buffer of `kConvertedFrames` frames per channel, allocated only when both stages exist. `Process` alternates between the stages. The interpolator drains what is converted into the remaining output. If the output is full, it returns with any leftover kept by start and count. If not, the interpolator has taken everything, so soxr may refill the buffer from its start. The loop ends when soxr neither used input nor produced output, so an empty input still lets soxr flush what it holds without spinning. `oInputUsed` has to accumulate across soxr calls.

Elsewhere, the mixer source has to stop counting consumption at staging time. It should keep a taken total and subtract what is staged plus `HeldFrames()`, then publish the backlog as queued plus inside. The drift update should take the backlog as a double, since held frames are fractional. The gathering check compares against `TargetFrames()` directly. `Fill`'s comment about soxr hiding input from the backlog no longer holds and should be reworded.

Tests have to accept that a source fed a known number of frames never shows them all as consumed. The interpolator keeps its look-ahead waiting for the next frames. So the mixer test should check that consumed plus backlog equals what was pushed, and that the backlog stays within `TTrimInterpolator::kTaps / 2 + 1`. It is also worth pinning that a variable resampler at equal rates passes audio through at trim 1, and that `HeldFrames` stays small at low rates. That second check is the property whose absence let the source run dry.